The students-and-logins upload stage switches the remote connection's SQL mode to turn off backslash escapes, and that mode stays for the rest of the cycle. Setting it also drops whatever strict mode the portal's server gives sessions. So later statements in the cycle, such as marks and merges, store a value that does not fit in clipped form, with only a warning. The wanted outcome is backslash escapes off while the server's strictness is kept.

Today the stage sends kSetSqlMode, "SET sql_mode='NO_BACKSLASH_ESCAPES'", after the staging drops and create, then sets ctx.remoteBackslashEscapes to false. That assignment replaces the whole session mode. Any STRICT_TRANS_TABLES or STRICT_ALL_TABLES the server had applied is gone for every later statement on that connection. Hardcoding a strict flag into the string would be wrong on a server that runs non-strict. Reading the mode back in C++ first would add a round trip. I'll instead send a second statement right after the first. It appends to @@session.sql_mode each of the two strict flags that find_in_set locates in @@global.sql_mode, using concat_ws so that null entries drop out. The session's other original flags stay off, as the later statements have always run, so only strictness changes. When the global mode has neither flag, the statement leaves the mode at just NO_BACKSLASH_ESCAPES.

The stage's test expects an exact statement sequence, so it grows by one. The new statement sits at index 4 and everything after it shifts. The final mode checked there, and in the backslash-path test, becomes "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES" on a server that is strict by transaction tables. Once strictness returns, clipped or out-of-range values in later stages will raise errors or be reported rather than stored silently. Tests should pin that down too, for example a narrowed DECIMAL column ending the stage.